The Core API client code names the third-party JSON library's type directly everywhere. That holds for route time-limit helpers such as body_text_bytes and api_time_limit, for the response mappers map_core_response and decode_core_response, and for the request command, the invoke registry and the updater. The rest of the project already goes through its own common JSON header for parsing and member lookup. We want these interfaces expressed in the project's JSON type, so the library choice sits in one place. Behaviour, messages and time limits must stay exactly as they are.

Right now this file's helpers take and return the third-party JSON type by its full name. body_text_bytes walks strings, arrays and objects to a depth below 6. api_time_limit looks at the optional body. decode_core_response returns an empty object for a blank 2xx body. Yet the same functions already call json::parse_strict from the project's own JSON module. So the code mixes two spellings of one concept: the header pulls in the library directly while parsing goes through the wrapper. That makes any later change to the JSON layer touch every signature.

I'll switch every signature and literal here to json::Json, including the blank-body json::Json::object() return, and leave the logic untouched. The direct library include is replaced by the project's JSON header. An alternative would be a local using-alias in this file, but that would leave each header deciding for itself. It is better that the common header owns the name, and other modules are converting the same way. This probably relies on json::Json being an alias of the library's type rather than a new wrapper. If so, the methods I use, such as is_string, get_ref, is_array, is_object and object(), keep working unchanged. I still need to confirm that in the common header.

The same rename has to go through the matching header declarations, the request-body reader, api_request_command, the invoke call and Operation type, the updater, and the tests. The existing BodySizeTimeLimit test should keep passing with only the type spelled differently. That includes the boundary at 256'000 versus 256'001 bytes, the 10, 16 and 300 second results, and the rule that nothing nested deeper than six levels is counted. That is what pins down that nothing changed.